The sweep table's CSV export writes its column titles into the header row exactly as they are. A spreadsheet can read a title that looks like a formula as a formula instead of text. Every header cell should open as plain text, matching the other spreadsheet exports.

Right now `sweepTableCsv` builds the header by joining `c.line1` and `c.line2` for each entry in `kSweepTableColumns` and adding a ";" after each one. Nothing checks how a spreadsheet will read that text. The results sheet (`LinhasPlanilha`) and the economics export (`LinhasExportacao`) now send their text cells through the shared `sheetCell` helper, so a cell such as "=1+1" stays text. This header is the only text in this export that still skips the helper. I call the helper instead of escaping the titles inline, so all exports follow one rule.

I wrap the joined title, not `line1` and `line2` separately. How a cell is read depends on the complete cell text, not on its two halves. The ";" separator stays outside the helper. I leave the row loop alone for now. Its cells are probably locale-formatted numbers, and running a negative value through the helper could turn a numeric cell into text. That needs a look before I touch the rows. A test should check that each header cell equals `sheetCell` of its joined title and that the ";" layout is preserved.